Checking a database catalog and its data tables cannot be cut short partway through some of the per-row and per-column loops. When a user cancels, or work is told to stop, the definition rows, the data-table column checks and the declared-type checks keep running to the end. This can take a long time on large catalogs or wide tables. These checks should notice a stop request the same way the rest of the catalog checking already does, and report that work was stopped rather than finish or give a verdict.

In this file, `check_data_tables` already polls with `PollEvery` while it builds the column list, and it returns `Database3Error::work_stopped()` when `polls.step()` fails. `check_definitions` walks every catalog row without polling. `check_data_columns` walks the table's defined columns, and then every field of the data file, also without polling. Its return type is a plain `bool` that says whether no issues were found, so it has no way to report a stop at all.

I'm giving each of these functions its own `PollEvery` and returning `work_stopped` when a step fails. For `check_data_columns`, the return type has to become `std::expected<bool, Database3Error>`, and the declaration in its header changes with it. The `bool` could stay and a stop could be folded into "not sound", but that would make a cancelled check look like a catalog fault. In `read_data_table` it would even turn the first issue into a refusal, and the issue list may be empty when that happens. Both callers, `check_data_tables` here and `read_data_table`, therefore unwrap the result with `VV_TRY` and only then branch on the flag. `check_declared_types` gets the same polling in its footer loop and column loop. In the stage writer's type collection, the `for_each_cell` callbacks return `polls.step()`. That probably lets the walk end early, leaving the types short, and the save then stops at its next poll.

A stop must never be reported as a validation issue. Issues already pushed before the stop stay in the vector, but the caller sees the error first. Tests should set a stop before calling `check_data_columns` on a table with many columns and expect `work_stopped`, not `false`. They should also check that `read_data_table` under a stop returns `work_stopped` rather than a refusal.